When no window opens, moon's explanation depends on comparing the platform's free-text failure reason against strings such as "no display" or the prefix "cannot open display". Rewording a message silently breaks the advice. Failures should carry a kind the program can act on, with the text kept only for people to read, so callers and tests can check why a call failed.

Today a failing platform call leaves only a human-readable reason, reached through LastError. The front end's explainNoWindow picks its advice by testing that reason for equality with "no display" and for the prefix "cannot open display". Tests do the same with ExpectReason. That ties program behaviour to wording. I want a small enumeration next to the handle types in the platform header: no display, display refused, display lost, no such handle, no pixel format, refused, system failure, plus an explicit "no failure" for success. It goes in a struct that pairs the kind with the one-line text, which is empty on success. I need string in the header for this. I keep the text rather than replacing it with a message built from the kind, because backends such as SDL give detail worth printing.

Backends then have to report through this struct. The SDL pixel-format ladder should keep the first failure whole, not only its text. Callers switch on the kind instead of matching text. Tests should pin down three things. Every operation that names a destroyed window or device context fails with the no-such-handle kind. The failure's text equals LastError. A successful call resets the kind to no failure.